The names for land classes, line kinds and point kinds are spelled out separately in the wqz tool, in the engine's probe code and in the theme code. Each copy has its own bounds and fallback words, so adding or renaming a class means editing several places, and they can drift apart without anyone noticing. The tool's land and kind words should come from the same single list the engine uses, so that what the tool prints always matches what the app shows.

Today land_word indexes a local table of fourteen words and returns an empty string for anything past it. kind_word splits its input into bands. Values of 64 and up index a thirteen-entry point table, falling back to "Place". Values from 32 up to 63 are shifted down by 31 and passed to land_word when the result is at most 13, falling back to "Area". Below 32 it indexes an eighteen-entry line table, falling back to "Line". The probe and theme code hold the same word lists as their own arrays, so the same knowledge lives in at least three places.

I will make both helpers here thin wrappers over the shared tarnic_osm::classes::land_word and kind_word, and keep their std::string return type so callers in this file do not change. That shared kind_word has to carry over the exact banding: the off-by-31 shift for area kinds, and the "Place", "Area" and "Line" fallbacks. Otherwise the tool's output changes quietly. I will also check that the tool's build links against the tarnic-osm library, since it did not depend on it for this before.

A test should pin the edges of each band. That means kind 0 gives an empty string, kind 17 gives "County and state" and kind 18 gives "Line". Kind 32 should give "Grass", kind 44 "Water" and kind 45 "Area". Kind 64 should give "City", kind 76 "Hut" and kind 77 "Place". land_word should give "" at 14, so any difference between the old tables and the shared one shows up.